On a sound server, playback can silently fall behind. The device sometimes runs out of mix, plays nothing for a moment, then carries on, so everything after that is heard later than the engine believes. Nothing reports this, so a take recorded against the playback drifts out of place. I want the engine to notice each real dropout and report when it ended and how long it lasted. Normal request jitter, and late requests the device makes up, must not count. Resuming after the server restarted during a pause should also work, and the device buffer should last equally long at every sample rate.

Today `openOutput` closes the held stream only when `isStreamLost()` says so. That probably catches a server that vanished while the stream played, but not one that went away while the stream stood stopped between takes. `resumePlayback` is worse: it insists on `audio->isStreamOpen()` and starts that stream, with no check that its server is still there. I'll have `openOutput` close any open stream that fails `stoppedStreamAnswers()`, and route resume through `openOutput(false)` as start already does. The buffer passed to `openStream` is currently `bufferSize` taken as raw frames, so a block gets shorter in time as the rate rises. Handing it to `DeviceBlock::framesAt(bufferSize, sampleRate)` keeps the block's duration fixed.

The real gap is that the engine has no idea when the device starved. The callback does get a `status` argument, but I doubt a sound server reliably reports underflows through it, so I'd rather infer dropouts from timing. At steady pace, every request trails the start of playback by about the same amount: wall time elapsed minus the frames requested so far, counted as time. After a starvation the device resumes from where it ran dry, so every later request trails by the gap too. A late request the buffer covered, or one the server catches up on in a burst, leaves that trailing value where it was. So a single late request proves nothing. What counts is the trailing value after things calm down.

In `followPace` I keep a baseline, the smallest trailing seen. I skip the first `latencyFrames + frames` frames, because those requests fill the buffer at once. A request trailing more than one block past the baseline marks the pace as late and records the peak and its time; a later, larger peak restarts the watch. For the first half of `kSettleSeconds` after the peak I ignore the buffer refilling. Over the second half I keep the minimum trailing value. Once the full `kSettleSeconds` has passed, the gap is that settled minimum minus the baseline. Anything up to `kMinGapSeconds` counts as jitter. A larger gap is recorded with the peak's time as its end, and the baseline moves to the settled value so the same gap is not counted again.

Gaps are written by the audio thread into a fixed array of `kMaxGaps`, 64 entries. Each entry is published with a release store of `gapCount`, so the audio thread never allocates and readers just copy the first `count` entries. Start and resume reset `gapCount` and raise `paceAfresh`. The audio thread swaps the flag back and restarts the pace from the current frame and time. I also guard against `sampleRate < 1` before dividing.

To make this testable I'll split `processBlock` into a thin wrapper that reads `steady_clock`, plus `processBlockAt`, which takes the time as a parameter. A test can then script the device's pace exactly. The header needs the gap struct, the accessor, the pace state, `<array>`, and a note that a gap only appears some tenths of a second after it ends.

The tests should check the buffer frames reaching the device at 48000, 96000 and 192000 for a buffer of 512: 557, 1115 and 2229. They should also script a run where every other request is 3 ms late, then one 40 ms late with a burst back to pace, and expect no gaps. Then a 100 ms stall: still no gap after 20 more blocks, because the pace hasn't settled, and after 40 more exactly one gap, ending at the stall's end and lasting 0.1 s within a tiny tolerance.